The two hover handlers of the solution grid, the one for the normal timetable view and the one for the transposed view, each work out the same things in their own copy of the code. Both find which frame a cell's occupant (a session, else a free text) belongs to, and both place the small period marker only after checking the hit test again. Because the logic is copied, a fix made in one view can miss the other, and the two marker behaviours can drift apart. I want each piece of logic to exist once, with the marker behaving exactly as it does now in both views.

Right now `DrawGridMouseMove` and `DrawGridMouseMove2` both take the cursor cell (day `d`, slot `k`, the viewed frame `fa`) and find its occupant. Each calls `OcupanteCelda` to get session `o`, calls `model::BuscarTextoLibre` to get free text `t`, and then picks the frame `fo` with a nested ternary: the session's `Marco`, else `model::MarcoTexto` of the free text, else `fa`. The only difference is the entity passed. The first handler uses `EntidadActual` and the second uses the row under the cursor, `c.FilaCursor`. Each handler then works out its own marker position `izquierda`/`arriba`. Both then end with the same block: copy `*ConfigActual` and `*this`, run `LocalizarCeldaCopia` on the copies at that point, give up unless it hits and lands in frame `fo`, give up if `arriba` is not below the header row (`rejilla->Altos()[0]`), and otherwise call `MostrarMarca` with a 3 by 6 rectangle.

I am splitting these into two helpers. The occupant lookup does not touch widget state, so it can be a free function in the file's anonymous namespace. It takes the table, entity, `fa`, `d` and `k`. It returns the frame and passes the session index back through a reference, because `DrawGridMouseMove2` still needs `o` to skip sessions whose `Ordinal` is not 0. Returning a pair or small struct would also work, but an out-parameter keeps the call sites closest to how they read now. The marker tail does use members (`ConfigActual` and `*this` as a `TEstadoVista`), so it becomes a private member, `MarcarPeriodo`, taking the grid, `marco`, `fo` and the two coordinates. I also have to declare it in the class header next to the other private helpers.

One small change in behaviour needs thought. Today `BuscarTextoLibre` runs even when a session is found and its result is thrown away. The helper only looks for a free text when `o < 0`. That is fine as long as `BuscarTextoLibre` is a pure lookup, which it probably is, but I still need to check that it has no side effects. The priority order stays the same: a session wins over a free text, which wins over the viewed frame.

The rest of each handler has to keep its current order of checks. In the first handler the guard against `fa != fo`, an out-of-range `fo`, or a negative `PosFranjas[fo][k]` still runs before the coordinates are computed. In the second handler the `Ordinal` check on `o` must still come right after the lookup. Because of that, the helper has to always write `o`, setting it to -1 when there is no session, and not leave it unset. I will still set it to -1 at each call site so the variable never looks uninitialised to a reader or a compiler warning. The `fo` range check in the second handler, together with its `IndicePosicion` bounds check, stays where it is.

The position maths is where the two views really differ, so it stays in each handler and is not forced into the helper. The first handler uses `PosFranjas[fo][k]` for the vertical offset and the day column for the horizontal one. The second swaps these, using `PosFranjas[fo][i]` across and the row position down, scaled by `LineasCelda * AltoLinea`. Only the part both views share moves into `MarcarPeriodo`.

Testing should confirm that nothing changes in either view. A test should hover over a cell with a session, a cell with only a free text, and an empty cell, and check that the marker shows or hides as before. It should cover a free text whose frame differs from the viewed frame, where the normal view must hide the marker. In the transposed view it should check that a session with a non-zero `Ordinal` shows no marker. It should also check a position whose marker point would fall at or above the header row, which must stay hidden in both views.